The viewer refuses to start when its settings file "<app>/Icon/view" holds a section or key it does not know, or a password with an odd number of digits, so any hand-edited file blocks the start. Such files should start normally. Files that are really damaged, or a password possibly cut off at the file's end, must still stop the start.

Right now the guard treats any section other than [SYSTEM] and [VIEWER_VER], and any [SYSTEM] key missing from viewerini::SystemKeys, as damage. It also rejects a value like "5A6B7C7". That whitelist mixes up "someone else wrote this" with "this is corrupt". I could widen the list, but any edit by a person would still fail. So I drop the list entirely. Unknown names are ignored and an odd last digit is dropped. Unreadable stays for text that is not settings text, for a section or [SYSTEM] key name with a byte the encoding cannot decode, and for a password value on the last line with no line end. That last case matters because the program ends every line it writes, so a missing end suggests the value was cut.

In this helper, that means the flipped-bit cases (SYSTEL, p_x) and the key the program never writes (OPENPATG) must go, since they now look like ordinary edits. I replace them with an undecodable byte in a key name ("OPENPAT\xFF"). The comment changes to match. The process tests should check both sides. A cut value stops the start. Unknown keys, an extra section, an odd digit, and an unterminated non-password last line all start, with the prompt as the first window whenever a password is stored.